On the setup program's splash, the percentage shown on the progress bar is hard to read at some stages. While the green fill has not yet reached the middle of the text, the digits sit on the bar's track. Once the fill passes that point, part of the value, including the "%", still sits on the track. The text should stay readable in both cases: dark while the fill is short of the text's centre, light once it has passed it. Each case should have contrast of at least 4.5 against the track, the web accessibility figure for text of this size. The splash test should check this so it cannot silently regress.

The splash test, ExpectSplashPushes, reads every buffer the program pushes, using pushes.txt with its number, alpha, status and progress. It already checks the bar's geometry by sampling pixels: the fill is green at (150, 312) and not at (440, 312). It does not check how the value text reads against the bar, so text drawn in the wrong colour for the fill's position would pass unnoticed. The drawing code that picks the text colour may need adjusting too. That part I still have to look at, since the test is what pins the behaviour down.

I want a measure that matches how readability is usually judged. So I am adding a small Contrast helper that uses the sRGB relative-luminance contrast ratio. It linearises each channel of a 0x00RRGGBB value, weights them 0.2126, 0.7152 and 0.0722, and takes (max+0.05)/(min+0.05). It needs <cmath> for std::pow. Comparing exact colours would tie the test to one palette and break under antialiasing. Taking the strongest contrast within a region tolerates antialiased edges.

For the check itself I pick two pushes, progress 40 and 52, which probably sit either side of the text's centre. I find each push by its Progress field and assert that it exists, so a missing stage fails clearly instead of reading past the end of the list. The track colour comes from (440, 310), beside the text. I scan rows 302 to 317. Columns start 3 pixels past the fill's end, which is 140 + 320·progress/100, and stop before 330. That way only text standing on the track counts, not text over the fill. At 52 this means only the trailing part, such as the "%", is measured, which is exactly the case the task describes. The expectation is that the best ratio is at least 4.5 for each progress value.